When the gate is on and the grains feed the main core (grain input routed so the reverb follows the grains), block processing does not give the same output as processing sample by sample. Freeze and changing diffusion feedback make the gap visible. Block and per-sample rendering should match exactly for every routing, so hosts with any buffer size get the same sound. A test should guard this case.

In the staged path of processStaged, the front computes each sample's sizeAmount and tankAmount as gateGain times size or second-tank feedback, or 1 when frozen. It does this before the grain engine and the main core run. With routing 2 and the gate on, the gate listens to the main core, and that core now comes last in the chain. So the gateGain that scales a sample's amounts should be the one the gate left after the previous sample's core output. The staged loop instead bakes in a gain computed up front, and it drifts from processSample. The grains themselves never hear the gate, so only the amounts need to be recomputed. I plan to carry the raw size, tankFeedback and frozen flag through the front and the stage arrays. When gateOn and routing == 2, the core loop rebuilds the amounts from the current gateGain, and the gate runs after the core there.

The existing parameterised RunCase suite already compares processBlock with processSample across run lengths, so I only extend it. The new case uses graininput 2 with diffuse, diffusefeedback, density and detune set. It raises diffusefeedback partway through and toggles freeze on and then off. That covers both the frozen branch (amount 1) and the gate-scaled branch. The comment above the suite needs updating to describe the gate-after-core staging.